On the logging page, a keyboard-only operator cannot choose an export folder. In the folder list, the arrow keys move the highlight, but nothing opens the highlighted folder, because only a mouse click does that. Tab also does not walk the export panels in the order their controls appear. The operator should be able to open folders with Return or keypad Enter, and Tab should follow each panel's visible order.

Today the folder list m_expDir opens a folder only through QListWidget::itemClicked, which calls onDirClicked with the item's stored path. The keys move the current item, but nothing reacts to Return. The list also has no accessible name. The page already has an eventFilter, used to drop forbidden characters typed into m_txtExportFilename. I'll extend that filter rather than subclass the list, and route key presses on m_expDir to a handler, onDirKey. I'd rather not hook currentItemChanged or itemActivated. Opening on every highlight change would make the arrows jump folders, and activation behaviour varies by platform. Return and keypad Enter should open the highlighted row exactly as a click does. The arrows stay plain navigation. After opening, the highlight should sit on ".." when going down, and on the folder just left when going up through "..".

Tab order also follows widget creation order today, not the visible layout of the two hidden frames. I'll chain setTabOrder through chkField(8), the file name, OK, Cancel Export and Change Folder, then the volume combo, the folder list, and OK and Cancel Folder Selection. For that I need std::size from iterator. The tests should drive real key clicks in an active window. They should check that the arrows open nothing, that Return and keypad Enter descend, that ".." returns with the left folder highlighted, and that the label and the open path update while focus stays on the list.